The exec command keeps its Ctrl-C/SIGTERM handling and its script-file reading to itself. The first signal stops the script before its next statement, a second one ends the program, and the exit code is 130 or 143. A script can be a file, a pipe or "-" for standard input, with clear messages when it cannot be read. Other commands that run scripts need exactly the same behaviour, and today they would have to copy it. I want this to live in one shared place, so every script-running command stops, reports and reads files the same way exec does now.

Right now everything sits in the exec command's anonymous namespace. A volatile sig_atomic_t holds the signal number. onStopSignal records the first signal, and on a second one it restores SIG_DFL and re-raises. installStopHandlers puts that handler on SIGINT and SIGTERM through sigaction with SA_RESTART. stoppedCode turns the recorded signal into 128 plus its number. Next to these is readScript. It takes "-" as stdin, reports "File not found: NAME" for a missing path, reports "cannot read NAME: it is a folder" or the file error when the path cannot be opened, and checks for a read error after readAll. None of this is exec-specific. Any command that feeds a script through TIBSQLExec against a Firebird attachment has the same problem: the client library takes over SIGINT and SIGTERM when it first attaches, so our handlers have to be reinstalled after every statement that may have attached.

I'm moving the reader next to readPassword in the shared CLI argument helpers as readScriptFile. I keep its body and messages as they are, so exec's exit code 2 and its error text stay the same. The header then needs QByteArray. The signal part goes into its own header under cli. The handler and installStopHandlers move there almost verbatim.

The flag is the one design choice. A file-static volatile variable can't be shared across translation units as it stands. I could make it an extern global, but I'd rather expose a small accessor, stopSignal(), that returns the recorded number, and keep the variable private to the shared source. Callers only ever read it, and only the handler writes it, so an accessor says that more clearly. stoppedCode then isn't worth keeping as a helper. exec returns 128 + stopSignal() directly when InterruptedAtLine() is above zero, and the StopRequested lambda checks stopSignal() != 0. OnAfterStatementExecute still calls installStopHandlers, which now comes from the shared header. exec no longer needs csignal.

Edge cases to keep: a second signal must still fall through to the default action, or a stuck statement could never be killed. SA_RESTART must stay so that blocking reads in the client aren't cut short by our handler. The exit code must stay 128 plus the signal that came first, not the last one. Because the flag is process-wide, two commands can't run at once in one process with separate stop states. That already holds for a CLI that dispatches one command.

Other pieces are moving the same way. The isql helpers that tests used are moving into the comparer library, and a helper now reads a master/target pair of connections. All of this points at a command that runs a generated script and checks it. The new command should pull in the same stop header and readScriptFile rather than copy them. I still need to check that nothing else in the project referred to exec's private readScript or stoppedCode, though they were in an anonymous namespace, so probably not.

The tests should pin down the behaviour users see. For a missing script path, exec should exit 2 with "File not found: NAME" on stderr. A folder should give the "it is a folder" message, and "-" should read the script from stdin. Sending SIGINT while a multi-statement script runs should stop it before the next statement and exit 130, and SIGTERM should give 143. A direct test of readScriptFile's messages would cover the other commands that will reuse it.